When the program runs without a UTF-8 locale (for example started under env -i), the folder dialog on Linux returns mangled paths. A folder named "Übung Ω" comes back as "?bung ?". An install then creates that wrong folder and leaves the chosen one empty. Picking files and folders with non-ASCII names should give back the exact path the user chose. The dialog's buttons should still appear in the user's own language. If a path still comes back that does not exist, the user should be told and asked to pick again, not have it used silently.

The process helpers here start a child with fork and execv, so the child always inherits our environment exactly. run_capture goes through spawn and reads the child's stdout through a pipe, and there is no way to give the child a different environment. Zenity prints the chosen path in its own locale's character set. When our LC_CTYPE is not UTF-8, every character outside that set comes out as '?', so the path we read back names nothing real.

Setting the variables with setenv in our own process before spawning would change our locale state and race with other threads. Calling setenv between fork and exec is not async-signal-safe. So I am adding an optional envp pointer to spawn and run_capture. The char* array is built before fork, as the args already are, and the child calls execve with it. A null pointer keeps the current execv path, so existing callers behave the same. The dialog code builds the adjusted environment. It changes only LC_CTYPE to a UTF-8 locale and moves any LC_ALL value to LANG, so the button language stays ours. When our locale is already UTF-8, or no UTF-8 locale is available, it passes nothing.

As a backstop, GetFilePathFromUser should check that the chosen path exists before it uses the path. The e2e session's set_env must replace an existing variable rather than append a duplicate. The probe needs a start folder option. A test should start the probe without a UTF-8 locale, pick a folder with non-ASCII characters in its name, and check that the logged path matches that folder byte for byte.